Today the caller only learns that a folder's lock was found held past a wait when it happens to ask for the list of such folders. When a wait on the loop finds a folder held, the caller should be told right then, so it can collect the folders and write its line promptly.

Right now, folders found held past a wait pile up in the `Holders` state, in `foundHeld`. `TakeFoundHeld` hands each out once, but only when the caller polls. Nothing tells the caller that something is waiting to be taken, so the line can come late or not at all. I want the caller to be able to register a `std::function<void()>` in `Holders`. The natural place to fire it is the end of `finish`, once the turn has been handed over and the waiting rewrites have run with their hold. At that point the state is probably settled enough for the callback to call `TakeFoundHeld` itself. It fires only when `foundHeld` is non-empty and a report is set. Because the caller drains the list, later turns won't repeat the same folders.

`ForgetRunOuts` currently wipes `holders()` wholesale. The report is the caller's setup, not run-out state, so I keep it across the reset. The public header needs the new setter declared. I also want to look at the replacements test's `GatedDisk`. It now gates data syncs by the file's bytes rather than arrival order, and `CloseAll` re-gates every sync between the test's iterations.

A test should pin down three things:
- A wait that finds a folder held calls the report once.
- `TakeFoundHeld` then yields that folder.
- The report still fires after `ForgetRunOuts`.